The launcher-open benchmarks pick their button through an index constant that the shared helper turns into an object name. A reader cannot see which widget each benchmark clicks. Each file also repeats the same explanation and relies on a blanket namespace import. I want each benchmark to name its button plainly and read cleanly on its own.

Today BenchmarkLauncherOpen takes an int launcherIndex and builds "cmdSelectOption_%1" from it. The IBW benchmark passes kIdealBodyWeight and the BMI one passes kBodyMassIndex. If an index constant and the form's actual object names ever drift apart, the benchmark quietly clicks the wrong button or fails the QVERIFY. I'll have the helper take the object name as a const char* ("cmdSelectOption_2" for IBW, "cmdSelectOption_1" for BMI) and look it up with QString::fromLatin1. That ties the benchmark to the name findChild actually searches for. I'll rename the locals to launcher and form so the button parameter doesn't clash.

The "how long a click takes" paragraph moves once into the header, and each file keeps a short description of one or two lines. I'll drop using namespace vellora and qualify the calls. Each benchmark then includes QtTest itself, since it probably needs it for its own test macros, and the header only needs QTest. The timed loop and the final openForm check stay as they are.